The main window and its "Mensajes" tab page each set their dark blue background with the same few lines of palette code. That background should come from one shared place, so every surface that needs it gets the same look without copying the steps.

Right now Form1::buildWindow turns on setAutoFillBackground for the window. It copies the window's palette, sets QPalette::Window to colors::kDarkBlue and applies it. It then hands that same copied palette to the tab page, along with its own autofill flag. The two surfaces only match because one local palette happens to be reused, and any other widget that wants the dark blue would need the whole sequence again. I'd rather have a colors::paintDarkBlue(QWidget*) helper next to kDarkBlue that does the autofill and sets the Window role on the widget it is given. Both call sites then become one line each. Keeping the local palette and passing it around only works inside this one function.

One thing I need to watch: the page should still inherit every role other than Window, and the window icon, fixed size and tab setup should stay as they are. EditorRow now tints text red through its own palette and resets to an empty one to inherit again. So the helper should probably set only the Window role rather than push a fully resolved copy down. A test should check that the window and the page each fill their background and that their Window colour is kDarkBlue.